The "Drucken" and "Schriftart" menu items in the IDE do nothing yet. Users should be able to print the current page and choose the editor font for it. GUI tests must also exercise both commands without a human at the keyboard. For that, the test dialog service has to answer font and print dialogs from prepared answers and record that they were asked for.

The test dialog service already records message boxes and file dialogs. It answers them from queues: answers and files. The main form is about to route printing and font choice through the dialog service. That means the service interface probably gains GetFont and GetPrinter, and I should check that this fake overrides both. I follow the same queue pattern so tests stay uniform. Each font dialog's starting font goes into fontDialogs, so a test can check that the form passes the last chosen font back in. Chosen fonts come from a fonts deque, and an empty queue means the user cancelled. For printing, a real printer is useless in tests. A confirmed dialog therefore switches the QPrinter to PDF output at the path in printTo, and an empty printTo means cancel. The printDialogs counter records how often printing was asked for.

The edge cases are cancel in each dialog and no page at all. With no page, FilePrintItemClick should not open a dialog. Tests should pin down these points: printing without a page leaves printDialogs at zero; a cancelled font dialog leaves the page font unchanged; a confirmed print writes the PDF; and the second font dialog opens with the font chosen first.